Reading an image partition through the read-ahead is slow. Each piece has its compressed units inflated one after another on the thread doing the image reads, so one core sits busy while the others stay idle. On top of that, every request is copied into the caller's buffer, even when the data is already in memory. I want the read-ahead to inflate the units of upcoming pieces in parallel. I also want callers to be able to look at the sectors in place without a copy, and the number of helper threads to be settable. The data returned must stay exactly the same in both modes.

Today imagefile_read_sectors checks its arguments and then hands off to cache_read in cache mode or thread_read in thread mode. Each of those copies into the caller's `out`. In thread mode the reader thread calls `img_part->ops->read_sectors` for each piece of at most COMPRESS_UNIT_SECTORS sectors into a pool node. The consumer takes the node, copies it into one_buf so it can serve repeats and starts inside the piece, and returns the node. For a real image partition, every read_sectors call inflates its units serially on whichever thread is reading.

There are two separate costs. First, inflation is serial even though the run list tells us exactly which pieces come next. Second, there is a copy per request, and often a second one into one_buf. For the first, I create a tav::img::UnitPrefetcher in init_read_ahead. I only do this when `img_part->ops == libtavimg_image_part_operations()`, because other partition kinds, such as the test memory partitions, have no units to inflate. The prefetcher lives in ReadData and is used by whichever thread reads the image. If allocation throws bad_alloc I simply carry on without it, since serial reads always still work. The helper count comes from a process-wide atomic set through set_read_ahead_inflate_helpers. A value below zero, which is the initial -1, means tav::img::default_prefetch_helpers().

In thread mode, prefetch_ahead runs before each piece is read. It collects the coming pieces into a batch of up to kMaxPrefetchUnits spans, walking the run list from run_index in the same COMPRESS_UNIT_SECTORS steps the reader uses. It then either completes the batch in flight or loads one synchronously. It counts down prefetched_pieces as pieces are read, and starts the next batch only when the completed one skipped nothing. That last condition matters. A read that loads a unit itself must not run beside a batch in flight, so a batch that skipped units is not overlapped with the next one.

For the copy, I split out imagefile_peek_sectors. It returns a pointer to sectors [begin, begin+result) in place: in the cache for cache_peek, and in the held node or one_buf for thread_peek. imagefile_read_sectors becomes a thin wrapper that calls peek and memcpys `got * kSectorSize` bytes. The old null checks on poverlap_vec and sync stay, and the error message stays identical. Peek always clears `*data`, both on error and when got <= 0, so callers never see a stale pointer. A null `data` pointer is reported as an error rather than dereferenced. A count of 0 still returns 0.

To avoid the one_buf copy, the consumer can now keep the node it took, held, when requests fall inside pieces. It switches to one_buf only for requests that cross pieces, and never uses both at once. That means one pool node may be parked with the consumer. With a buffer count of 1 the reader could then starve, so any test that relied on a single node needs two, and I should check whether callers size the pool accordingly. release_all must reset the prefetcher, clear held, and zero prefetched_pieces alongside the existing teardown, so that a second start begins clean. Clearing held is safe because the nodes are freed with the pool anyway.

Tests should compare both modes against direct reads of a real incremental snapshot, where runs mix members. They should do this with the prefetcher on, off, and with several helper counts, and through both peek and read. They should also check that a repeat and a start inside the last piece are still served once cancel is set, and that uninit in every state leaves nothing behind.